The handset files window should use the link settings the user has chosen in the program, such as the serial device and the driver bundle. They should be read when each job starts, so that a device picked from the menu while the window is open applies to its next transfer, just as it does for document import, export and the connection test.

Today HandsetFilesWindow is built from only a PasswordSource and a parent. It hands the PasswordSource to HandsetJobs, which starts HandsetTask with just the work closure. The device and driver choices therefore come from somewhere outside the window, probably process-wide state such as the device override or the EDGEMARKS_DEVICE environment variable. DocumentCommands is moving to read these from the program's link settings, so the files window has to follow or the two paths will drift apart. I don't want to pass a LinkSettings value into the constructor. A snapshot would go stale as soon as the user picks another device. Instead I take a std::function<LinkSettings()> and call it each time a job starts, and HandsetJobs forwards its result to m_task->start.

The header needs the LinkSettings and functional includes, and it loses explicit because the constructor no longer has one required argument. Whoever creates the files window must now pass a provider. Like DocumentWindow, it should probably capture the app through a QPointer and return a default LinkSettings if the app is already gone at exit. A test should check that changing the chosen device between two jobs reaches the second job's link.